Exporting a SAS take's notes as MIDI behaves awkwardly in two ways. If the take has no notes, the user still goes through the save dialog, picks a name, and only then hears "The SAS file holds no notes." That wasted step should go: an empty take should be refused before any file name is asked for, with a message that makes clear there is nothing to export. A successful export gives no feedback at all. It should leave a short notice in the view's status area saying how many notes were written and to which file.

Today ExportNotesMidi opens the save dialog first, then rejects a target that is the opened SAS file. Only after that does it write back the page's edits with SasWriteBack and collect the notes through TakeNotesAsMidi. So the empty-take check runs after the user has already chosen a file name, and the answer is a bare "The SAS file holds no notes." On success the function writes the bytes, commits, and calls ShowErrorMessage with MessageId::None. The user gets nothing that confirms the file was written.

The fix is mostly a matter of order. I move SasWriteBack, the TakeNotesAsMidi call and its failure path, and the emptiness check ahead of GetSaveFileName. The SameFile guard stays right after the dialog, because it needs the chosen name. Writing back before asking is harmless: the old code did the write-back before building the bytes anyway, and a cancelled dialog only leaves the SAS state synced with the page. I reword the empty message to "The SAS file holds no notes: there is nothing to export." so it reads as a reason and not as a puzzle.

For success feedback I use ShowStatusNotice from the views' Render header, as the audio-probe and command-refusal work does elsewhere. A message box would be wrong here, since a completed export is not an alert. The notice belongs to a view, so ExportNotesMidi now takes the view index, and the command-table lambda has to pass it through instead of ignoring it. The text is the count with "note" or "notes" chosen by whether the count is one, then " written to ", then only the file name, taken with std::filesystem::path(...).filename(). A full path would crowd the strip. I show the notice only when refused stays MessageId::None. A failed open, write or commit has already been reported by ShowErrorMessage and must not be followed by a claim of success.

A few edge cases. Cancelling the dialog still returns silently. A refused overwrite of the opened SAS file still shows its error and leaves the file untouched. A failing TakeNotesAsMidi keeps its existing path, which now also runs before the dialog. The notice should also survive until the next command, and that depends on HandleCommand clearing notices before each command runs. That is worth a look, but it is outside this function.

The test should pin three things. After a successful export of the melody, the SAS view's notice reads "5 notes written to take.mid". The existing overwrite refusal still holds. Opening a take with no notes and invoking the command shows the new message as the last one, and the count of file requests on the fake desktop does not grow, which proves the dialog was never opened.